The main window only reads well on a light desktop. On a dark desktop, such as GNOME's dark Adwaita, or when the application is given a dark style sheet, parts of it become faint or vanish. The section headings are forced to black, for example, and other labels, the response frame and its options, the lamps, the listening panel and the hex grid's cells may not hold up either. The window should stay legible under all three looks: light, dark desktop and dark style sheet. A test should guard this, because nobody checks every look by hand.

The palette test today has one case, digitsKeepTheirContrast. It paints a HexGrid under a given application palette, takes the commonest colour in a cell as its background, and takes as ink the colour that contrasts most with that background. It then requires 4.5:1. That covers the grid on its own. It says nothing about the rest of frmMain, and it never touches a style sheet. The heading helper in the form sets WindowText to black outright, so on a dark window background the headings almost disappear. I expect other controls to have similar trouble once the desktop palette or a style sheet changes the background under them.

The fix in the form and grid code makes headings follow the palette. The grid keeps its light look only when no style sheet is set, and otherwise picks black digits only where black reads on the cell. Whatever the fixes are, I want one test that drives the real window through each look. The pixel analysis from the existing test is exactly what I need, so I pull it out into an inkContrast helper that takes an image and a rectangle, and both tests share it. The old inline check that the area held more than one colour goes away. A single-colour area leaves the ratio at 1, which fails any threshold anyway.

For the looks, I use three data rows. The light desktop is just the current application palette. The dark desktop is an adwaitaDark palette built from the colours GNOME's dark theme hands Qt through its GTK 3 platform theme, including ButtonText. The dark style sheet sets a dark QWidget background with light text and a darker item-view background. I would rather model the real dark desktop than reuse the existing synthetic darkPalette, because that is where users actually see the failure.

The test builds a frmMain and shows it. It waits until the window is exposed, fills fgrdRecvData with sixteen 0x88 bytes so the cells have digits, and grabs the whole window as one image. It maps each control's rectangle into window coordinates before measuring. For the grid it measures a single cell, the first cell's visualRect in the viewport. Building the form probably reads and writes the program folder and may raise message boxes, so ProgramFolderFixture and MessageBoxRecorder keep it away from real files and from blocking dialogs. The palette and style sheet are application-wide, so a qScopeGuard restores both even when a check fails. Otherwise a dark row would leak into the rows after it.

Thresholds follow WCAG. Headings, labels, the frame, its option buttons, the lamps and the listening panel need 3:1, since they are large or non-text elements. The data cell needs 4.5:1, like the existing test. The names I check are lblRcvData, lblSendData, the two stamp labels, fraResSetting, optRcvData, shpRecvLed, shpSendLed and sbListening. One edge case: taking the commonest colour as background can mislead for a control whose area is mostly ink, such as a lamp. For these sizes it should hold, but it is worth a look if a lamp reports an odd ratio.

Rather than stop at the first faint control, the test collects every one that falls short, with its ratio, into a list. It fails once with all of them joined, and it logs each ratio with qInfo. A single run under each look then shows the whole picture.